When a page raises a JavaScript alert, confirm or prompt, the client's dialog does not say which site is asking. Users cannot tell who wants their answer or their typed input. The dialog should carry the asking site's name, host and port when there is one, in its title.

Today PageDialog::ask takes only the window, the kind, the text and an optional value pointer, and the private constructor takes the same. Both engine backends already know the origin: QtWebEngine hands javaScriptAlert, javaScriptConfirm and javaScriptPrompt a QUrl, and the QtWebKit handlers get a QWebFrame whose url() gives one. Both ignore it. I add a QUrl parameter to ask and the constructor, with ask's defaulting to an empty QUrl so callers with no site still compile and get the dialog's old title. In the constructor I build the origin from the host, appending the port only when port() is not negative, and I set the window title only when the host is non-empty. That avoids titles like "from :-1" for a data URL or a null frame.

The QUrl include belongs in the header because it appears in the signature. Both backends should pass what they have, guarding against a null frame on the WebKit side. While I am in the constructor, I also give the dialog an accessible description naming its kind, matching MsgDialog. A test should check the title for a URL with a host and no port, one with an explicit port, and an empty URL.